The Z80 disassembler only turns up to four bytes into text. It does not say how many bytes the instruction takes. A listing on the CPU page therefore cannot step from one instruction to the next the way the processor does.

The hard cases are bytes the table has no text for. These include undefined ED opcodes, a DD or FD before an opcode with no index form, and chains of several prefixes. A listing that steps wrongly there lands inside operands and shows nonsense from then on.

I want the disassembler to report each instruction's length exactly as the emulated processor executes it, including at the top of memory where addresses wrap.

Today the disassembler is table-driven. `FindOpcode` matches the packed bytes against `Z80MnemonicTable`, and `DisassembleInstruction` fills in the operands or writes "???". `ReadInstructionBytes` packs four bytes from memory, wrapping from $FFFF to $0000. The header comment says outright that it returns no instruction length. Whatever builds a multi-line listing has no reliable way to advance, and "???" lines are exactly where it would go wrong.

The table cannot be the whole answer, because the processor runs many patterns the table never lists. `TCpuEmu.ExecuteInstruction` treats an undefined ED opcode as a two-byte no-operation. It runs a DD or FD before a non-index opcode as that opcode, with one byte more for the prefix. It lets a later DD or FD override an earlier one within the same instruction. I add `InstructionLength(uint32_t)` beside `DisassembleInstruction` and state those three rules in the header. One case is special: when the four bytes end inside a prefix chain, the length cannot be known yet. There I return the length of the prefixes seen so far, at least 1. Stepping over them then lands on a later prefix of the same chain, never inside an opcode or its operands.

I don't want the tests to be a second hand-written length table that could share my mistakes. Instead they ask the processor. Each pattern is padded with zero operands to eight bytes and placed at a fixed address. HL, DE, IX and IY point at a data area and SP at a separate stack. The processor then steps once.

A conditional jump or call might be taken, so each pattern runs four times: with flags all clear and all set, and with BC at 0001 and at 0100. With those BC values a block repeat and DJNZ both stop after one pass. The length agrees if any run leaves PC just after the instruction, or a CALL or RST pushed that address as its return. HALT is checked differently: it leaves PC on its last byte. Unconditional JP, JP (HL/IX/IY), RET, RETN and RETI leave no trace of their length anywhere, so for those the test states the instruction-set lengths directly, including the prefixed forms.

The tests cover every record in the table. They also cover every second byte after ED, DD and FD, and several prefix-before-ED, prefix-before-CB and prefix-chain patterns. Separate fixed expectations pin down the chain cases: DD DD DD DD gives 3, and DD FD DD ED gives 2. A wrap test puts DD 36 05 77 across $FFFF. It expects length 4, and checks that the processor ends at 0003 having stored 77 at IX+5.

The strongest check is a straight-line block that mixes undefined ED, DD and FD before plain opcodes, an FD that overrides a DD, and a five-prefix chain. I walk it by `InstructionLength` and record every line start, then run the processor over the same bytes. Every address where the processor starts an instruction must be a line start. The only extra line start allowed is the one inside the five-prefix chain, three bytes in, because the four-byte window cannot see the end of that chain. A listing must also never stall, so every length has to be at least 1. Finally, the header comment stops claiming that no length is returned.